The production line's log and summary reuse the window's status strings. A box that simply goes quiet shows up as "External Error Occurred!", which reads like a pulled adapter. A request past the image lands in the JSON log's outcome field as "Error : File size is over.", so scripts have to match display text to learn whether a box failed and why. The summary should explain a failure in plain words. Each log record should carry a fixed outcome such as "failed", a stable reason code, and a separate readable explanation. The window keeps its own messages.

Today each station hands the line the last status text the dialog would have shown, and the line prints it as it is. The summary row for a silent box therefore says "External Error Occurred!". The JSON outcome field holds "Error : File size is over." for a past-end request. For a short finish under --require-all, besides the short_finish and completed fields, the only sign is that the outcome text mentions the flag. These strings belong to the window and have to stay there: the transfer tests still expect "Error : File size is over." and "Error : Reading is fail." in the status control, including the quirk that a wrapping range is called a failed read. So changing the strings is not an option. The line needs its own vocabulary instead.

The station is being reshaped to report typed results. BoxResult now carries a TransferEnd instead of a text, and port trouble arrives separately as a PortProblem with OpenFailed or Gone. From those the line can map an end to a short outcome, a stable reason code such as "past-end" or "short-finish", and a sentence for people. A box that stops asking for data gets wording that says exactly that, distinct from a port that went away. A short finish without --require-all still counts as completed, with reason "completed". With the flag, the record is failed with reason "short-finish", and the readable text points at --require-all.

The tests need to change with this. The several-boxes summary should look for "the box stopped asking for data" in the failed row and keep its counts as they are. The third-box-past-end record should show outcome "failed", reason "past-end" and completed false. The early-done case should check the reason code in both modes. The --require-all mention should be checked on the readable text rather than the outcome.